When two tables share a key column (NATURAL join, USING, or an inner join on equal columns), a bare column name in a query still finds two columns. The select list silently picks the first one, and WHERE or ON conditions settle it in the first input. Such a name should mean the single joined column. A name that really is in more than one table should be refused as ambiguous instead of being guessed.

Today TOrvelAOJoin inherits FindColumns from TOrvelAO, so an unqualified name returns every copy across both inputs. SetSelectList then trims to the first match with found.resize(1). That hides real ambiguity, and even a plain cross join answers a bare K. Once that becomes an error, the join must first stop reporting two copies where SQL sees one. NATURAL and USING pairs name a single column. So does every key pair of an inner join, because both copies always hold the same value. I'll record how many leading key pairs are merged: the constructor sets it for NATURAL and for inner, and BuildSource sets it from the length of UsingList. A FindColumns override on the join then drops the duplicate copy for those pairs. It keeps the copy from the side whose rows are kept, so for a right outer join it keeps the right copy, because the left copy can be NULL. It only acts when the name is bare and is not "*", and only when both copies were found.

After that, SetSelectList can throw error 34 when more than one column is left. First it discards earlier items that are expressions, or that were renamed by an alias from a different name when there is no left input. WHERE and ON need the same check before conditions are moved down. The cross-join test should expect 34 for a bare K, and the qualified A.K should still work.